keycrate-send duplicates its hand-over plumbing. The code that reports "keycrate is not running" and "keycrate did not answer", in handOverFile and in show, is written out twice, so the two can drift apart. The lock path also checks keycrate's answer against a bare 0 and exits with a hard-coded 99 on failure, instead of using keycrate's own success and failure codes. A shell script calling keycrate-send to lock a file should get back the result keycrate itself uses. Both commands should keep reporting errors exactly as they do today.

Right now handOverFile and show each call client.send with a HandOver message and then switch on the Outcome. NoInstance gets "keycrate is not running" and NotRunning, NoAnswer gets "keycrate did not answer" and NoAnswer, and Delivered falls through. Only after that do they differ. handOverFile treats an unhandled request as NoAnswer and, for LockCommand, turns a non-zero result into LockFailed, which is 99 in the ExitStatus enum. show only checks handled. The duplicated switch is the main thing I want gone. The literal 0 and 99 are the other: they are keycrate's result codes written out by hand.

I'll add a private sendHandOver(client, command, result, handled). It takes a const InstanceClient reference and sends the HandOver message. It reports the error, returns the matching status, and returns Success on Delivered. I pick this over a helper that also checks handled and result, because show and handOverFile read those differently. show only wants handled. The lock check applies only to LockCommand. Passing out-pointers keeps that logic with each caller. The header needs a forward declaration of Platform::InstanceClient so the new signature compiles.

For the codes, I'll include IQuorvane.h and define Success as Quorvane::Success and LockFailed as Quorvane::Failure. The lock check then compares result against Quorvane::Success. I haven't confirmed what Quorvane::Failure's value is, and that value becomes the new lock exit code, so scripts that test for 99 need a look. ScreenshotTour compares ToggleLock's return to a literal 0 the same way, so it should switch to Quorvane::Success too. Tests should check, for both show and a lock hand-over, that NotRunning and NoAnswer still come back with the same messages. They should also check that an unhandled lock gives NoAnswer, and that a failed lock exits with Quorvane::Failure.